When a case looks pathological, or its bootstrap throws away resamples or reaches the discard limit, the only place this surfaces is the HTML page. A run that writes just the text report, the results table or the screen output gives no sign that a case's numbers deserve doubt, and anyone working from those outputs can take a questionable case at face value. Each case's warnings should appear on the screen, in the text report after that case's results, and in the results table, saying the same thing everywhere, so every output a user might read carries them.

Right now ProcessCase runs Case.PathologyTest, fits the parametric sets, optionally bootstraps, writes the per-distribution blocks, and then, only when Set.WantHtml is on, builds a three-part value on the spot for Html.WriteCase: Case.Pathological, the discard count from Boot.Discarded (zero when NBootSamples is not above zero), and whether Boot.Discarded has reached Boot.MaxDiscards(). Table.WriteCase gets only ICase and CaseLabels, and nothing goes to the console or to Reports.OutFile. The facts exist, but one output builds them inline, for itself only.

Passing that same inline value to two more writers would copy the logic and leave each writer to turn three raw fields into words, so the wording could drift. I'd rather have one CaseFlagger member, Flags, that collects the facts at the point they exist and makes the text for every output. It is built from Set, Case and Sets, like its neighbours in the constructor list. It needs a new header included and declared after Html so the member order still matches the initializer list. Flags.TakeCaseData comes right after Case.PathologyTest, while the case's own data are intact. Flags.TakeResults comes after the bootstrap and the BCa warning, getting the discard count and the limit-reached test. I'll hoist the Bootstrapped boolean above the bootstrap call so the same condition drives the call, the BCa warning and the values given to Flags, and the zero-when-not-bootstrapped rule stays as it is now.

The output side is a new ReportFlags method, called after the Spearman–Kärber block and before the table and HTML writers. It asks Flags.ReportLines(ICase) for lines, sends each to Console::MessageLn, and also to Reports.OutFile when Set.WantOut is set. It writes one blank line after them only if there were any, so clean cases leave the report layout alone. Table.WriteCase takes Flags, and Html.WriteCase takes Flags.PageText(), so the HTML writer's signature changes and the inline struct goes away. Those two writers and the flagger itself live elsewhere and need their own edits; I still have to check how the table lays out a flag column.

On the edge cases: with no bootstrap the count must be zero and the limit flag false, even if Boot holds a stale Discarded value from some earlier state. Flags must be reset per case, since TakeCaseData and TakeResults run every case and a flag from case one must not carry into case two. Whether MessageLn output behaves well when progress display is on is worth a look.

Tests should pin down that a pathological case yields flag lines on screen and in the text report followed by exactly one blank line, that a clean case adds no lines and no blank, that a run without bootstrapping never reports discards, that reaching MaxDiscards is flagged, and that the HTML page and the results table show the same flags as the text.